Placement of new picture data treats any 0xFF byte that is not in use as free. That includes bytes written by patches already installed on the phone, so new data can land on them and break the patch. Those bytes should never be chosen for placement. The exclusion belongs to the opened image and must survive a refresh of the working copy.

Today a byte counts as free when it is 0xFF in the working image and not marked in the usage map. The free-space scans read those two arrays, eight bytes at a time. Nothing says that a patch wrote a byte, so a patch byte that happens to be 0xFF looks erased. A shorter replacement can also stay on bytes that its own data shares with a patch. The usage map cannot hold this, because ResetWorkingCopy sets it back to all 0xFF. So I am adding a third array to FlashImage, kept apart from the working copy. In it, 0x00 marks a reserved byte, so it can be ANDed into the same eight-byte loads.

The array stays null while nothing is reserved, which costs no memory and no extra load in the common case. SetReserved replaces the whole set, and an empty set frees the array. Each range has to be clipped to the image, and a negative length counts as zero. Each range has to be clipped to the image, and a negative length counts as zero. The open code sets the reservation when it commits a staged base. The placement scans need the extra mask. A test should pin down that reserved bytes are skipped, that the reservation survives ResetWorkingCopy, and that a replacement leaves patch bytes untouched.